When the insertion point is inside a table cell, the rendered page view shows nothing, so a scenario's picture never reveals which cell the caret is in. Draw the caret at the start of the cell that holds it, and keep that table in the focused region of before/after views.

Today ScenarioRunner::View builds a table's PageItem with its position, its column widths and its row count. If the document selection is a cell range (ds->cells.table == t), it also fills in the selection rows and columns. Nothing records a plain text selection whose begin object sits inside a cell. The paragraph flag `cursor` only covers body paragraphs, so a caret inside a table vanishes from the view. My plan is to scan every cell of the table with m.Find(m.Cell(t, r, c)). When a cell's children contain ds->textSelection.begin.object, I record its row and column in new cursorRow/cursorCol fields on PageItem, both defaulting to -1. The outer loop stops once a row is found. I guard on begin.object being non-null, and if no cell matches, both fields stay -1.

Other code has to change too. The SVG Table writer draws a short vertical line near the cell's left edge, in the selected colour. FocusOf counts cursorRow >= 0 as focus, the same way it counts a cell selection. I match on direct children only, so nested content probably isn't caught. That needs a look. A test should put the caret in a non-first cell and check the line's x offset and row. It should also check that a caret outside any table leaves both fields at -1.